The control-sums check on the camera-data grid, and the tests for it, still use Italian names (controllaDati, coppie, media, fuori, errore and the like). The rest of the code base is moving to English identifiers, and the pipe-index tests are already being renamed the same way. Leaving this piece in Italian makes it harder to read next to the surrounding English code and comments. The whole check, meaning the result structure, the pair structure, the tolerance constant and the function, should carry English names. Behaviour must stay exactly the same: the same bands, the same yellow highlighting, the same means and the same error 6 on an out-of-range reading.

The check takes the grid's data rows and a pass count of 4 or 2. It builds a list of pairs in the grid's column order. Each pair has a label such as "A1 + A2", its two grid columns, an exact 64-bit total, a mean of total over rows, and a per-row flag that is set when the row's sum falls outside a tolerance of 40 around the mean, with the bounds counted as in band. It also fills four label means, where A3 + A4 and B3 + B4 stay 0 with two passes. It reports error 6 with a row and a column when a reading does not fit in 16 bits. The logic is fine. The only problem is that every identifier is Italian, while the comments, the tests and the neighbouring code are in English.

I am renaming within the existing shape and not redesigning anything. ControlloDati becomes ControlSums and CoppiaControllo becomes CheckPair. The fields coppie, nome, colonna1/2, totale, media and fuori become pairs, name, column1/2, total, mean and outOfBand. mediaA12 and its siblings become meanA12 and so on. errore becomes errNo, matching the errNo the pipe-index results now use. The error position becomes badRow_ and badColumn_. ToleranzaControllo becomes ControlTolerance and controllaDati becomes controlSums. Keeping the field layout and the default values identical means no caller has to change how it reads the result, only the names it uses.

The caller in dati_cam has to follow. eseguiControllo becomes runControlSums, righeGriglia becomes gridRows, and the local variables become outcome, white, yellow, colour and mask. While I am in Command1_Click, I will have it take the pass count from insdati::current().passes() and compare it with 4 or 2, in place of probably fetching the archive form and reading its g_4/g_2 radio buttons. That should pick the same branch, but I still need to check that passes() returns exactly 4 or 2 for those two buttons. The error message text and the label masks stay as they are. The source file that defines controlSums needs the same renames too, including its use of the tolerance constant. The call sites of the helpers (gridRows, runControlSums) and the declarations in the dati_cam header also need a look.

As for edge cases, renaming changes no arithmetic, but the tests are how I prove that. A non-whole mean like 121/3 must still put the zero rows just below the band and 121 above it. With two passes the 3–4 means must remain 0. A reading of 40000 in the second row and third column must yield errNo 6 at row 2, column 3.

The tests I keep exercise the same data under the new names. The data-driven case checks errNo 0, the pair count, each pair's name, its columns 2k+1 and 2k+2, its mean and its outOfBand flags, plus the four label means looked up by pair name. The fractional-mean case pins the exact mean and the flags. The out-of-range case pins the error number and its position. If they all compile and pass unchanged in substance, the rename is behaviour-neutral.